Several test files each define their own `RecordedBoxes` fake for message boxes, and the copies have drifted apart. One prefixes messages, another folds the icon into the question text, and the default answers differ. I want a single shared recorder so every test captures boxes the same way and asserts on the same fields.

In this file, `RecordedBoxes` is a local struct in the anonymous namespace. It stores messages, errors and questions, and returns a configurable `answer` that defaults to false. Elsewhere the copies disagree. One test writes messages into `errors` with a "message:" prefix and always answers yes. Another prepends "warning:" or "information:" to each question and defaults `answer` to true. These differences make it unclear what a test is checking. So I move one recorder into support/RecordedBoxes.h under marubo::test, which sits next to TestFolder and Levels. It keeps question text unchanged and records the icon in a separate `icons` list.

Here the change is just an include and a using-declaration. These tests seem to rely on `answer` being false, so the shared default should probably stay false, but I need to check that. The run-window test sets `boxes.answer = true` explicitly. It also now compares plain question text and checks `icons` against `Icon::Warning` on its own. The file-chooser test must stop expecting "message:"-prefixed entries in `errors`, and its askYesNo will no longer always answer yes unless it sets `answer`. I still need to check both of those.